When Python's `Database.put` commits a write but cannot build the integer timestamp it returns, the caller gets a bare MemoryError that looks like a refused put. A retry would then write the value twice. The error should say that the write is stored, at which commit timestamp, and it should expose this as data (`write_stored`) so callers know not to retry.

Today `database_put` calls `db_of(self).put(...)`, raises on error, and otherwise returns `PyLong_FromUnsignedLongLong(*ts)`. If that allocation fails, the NULL goes straight back with Python's own MemoryError pending. The put is already committed, but nothing says so, and a caller would probably write it again. I could leave Python's error in place and only attach something to it, but then the message would not name the put or its timestamp. So I clear it and raise a fresh OutOfMemory `NimbrookError` instead. I build it with `out_of_memory_error`, so that building the message can itself fail without harm. The message says "put of an N-byte value under a K-byte key" from `describe_put`, then that the write is stored, its commit timestamp, and that its result could not be made. Then I call `mark_write_stored()` so `raise_error` sets `write_stored` True on the exception.

The doc is moved into `put`, so I record `doc.size()` before the call. `describe_put` moves out of the database header into `engine/put_description.h`, which the binding includes alongside `engine/database.h`. A test should force the int allocation to fail after a put and check three things: a MemoryError is raised, its `write_stored` is True, and the key reads back.